The physics layer has no way to drag a body around with the mouse. Picking can only find a body under the cursor, for example to charge an explosion on it, but a demo that wants to grab a box and pull it across the scene has nothing to hold it with. What is wanted is a grab on a point of a dynamic body that draws that point towards a movable target like a stiff, well-damped spring. It should never move the point faster than a chosen speed and never pull harder than a chosen acceleration, so a grab cannot fling a body away. Releasing the grab must let the body go.

At present the engine offers ball, hinge, slider and up-vector joints. Each of them is created through a local helper in the joint source file. That helper builds the NewtonJoint, hands it a Bullet constraint with the joint solver passes, registers it with the world and wakes its bodies. A mouse grab fits the same lifecycle: it belongs to one body, is solved with the other joints, and goes away through NewtonDestroyJoint or when its body or world is destroyed. So I am adding a Grab entry to JointKind and moving addJoint into the engine namespace, declared in the internal header. That lets the grab code, which lives outside that file, reuse the helper instead of copying it, and the existing creators just call engine::addJoint.

The public declarations go into the Newton extension header. NewtonConstraintCreateGrab takes a world, a grab point, a body, a rate, a maxSpeed and a maxAcceleration. NewtonGrabSetTarget moves the target, and NewtonGrabGetPoint reports where the held point is now in world space. The target starts at the grab point. The grab returns null for a static body or for a body from another world, and it keeps its body awake. Capping the acceleration, rather than the force, makes the limit independent of mass. Because of that, a bound below gravity cannot hold anything up.

The test has to pin down the three promises. First, I attach a grab at a corner of a 1x1x1 box with rate 12, maxSpeed 20 and maxAcceleration 50, and set the target 60 units away along x. Over 300 steps at 1/60 s, I record the largest per-step speed of the held point. The point should end within 0.1 of the target, and its peak speed should be above 15 and below 21, so the cap binds with some slack for the solver. Second, after NewtonDestroyJoint and half a second of simulation, the box should have fallen below y = -0.5, which shows the grab really let go.

Third, a box at height 20 grabbed with maxAcceleration 5, which is below 9.81, has to sink under 18.5 within a second even though its target sits at its start. Last, passing a null body must return null. I also still need to look at the mouse-pick helpers (PHY_PICKRAYPOINT, PHY_CASTPICKRAY) now being shared, since the demo will probably drive the grab from them.